When a move journal cannot be used or an entry cannot be settled, the log shows keys, target names, journal paths and record texts with every control byte replaced by '?'. An operator then cannot tell which byte was there, or whether the name really contains a question mark. The log should show such bytes in an escaped form that keeps their value, such as \x01, and do so the same way the rest of the project writes untrusted text. Masking of long digit runs in record texts must keep working.

Right now this file has its own helper, `printable`, which copies a string and turns any byte below 0x20, and 0x7f, into '?'. Every place that puts file-derived text into a message goes through it: `shown` for record texts, `describe` for an entry's key and target, the head line in `log_damage` with the journal path, the two faults in `settle` about a target that is no queue and a key that names no item, and the `log_once` message that gives the journal path. The trouble is that the substitution throws the value away. A '?' in the log could be a real question mark or any of 33 different control bytes, so the log cannot be used to tell what is actually in a damaged journal.

The project already has `wbz_util_escape`, which probably writes a byte it will not print as a hex escape. The updated test expectation for a record text holding byte 0x01 reads `\x01`, which is consistent with that. I will use it at every call site and delete `printable`, rather than changing `printable` to emit hex. A second, local escaper would drift from the shared one, and operators would see two notations for the same bytes depending on which message they read. Removing the helper also makes sure no call site is left on the old behaviour.

The masking in `shown` needs the most care, because it now runs on escaped text. A hex escape adds digits, so in something like `\x01` followed by card digits, the escape's "01" can join the digit run that follows. It can lengthen a run or push it past ten digits. That only ever masks more, never less, and it never cuts an escape in half in the output, because an escape's digits start their run and fall within the first six that show. I accept that, because card data must not show. Escaping after masking would mean working on raw bytes and changing the function's shape, and it is not worth it here. I also need to look at what `wbz_util_escape` does with a backslash, and with bytes of 0x80 and above that `printable` left alone. If it escapes those too, the `describe` and path output change for non-ASCII names.

Nothing else in this file has to change. `name_of(q)` already feeds messages without going through `printable`, so I leave it as it is. Tests that compare log text exactly need to be checked. The damaged-journal test that expects `1111?OK` in a record text has to expect `1111\x01OK` instead. Its path expectation stays the raw path, since an ordinary temp path has no bytes to escape.

The tests should pin down several things. A control byte in a record text comes out escaped, while the card-digit masking around it still gives the first six and last four digits. A key or target that contains a control byte shows escaped in the `describe` text and in the settle faults. A real '?' in a name shows as '?', so the two cases are no longer confused.